The copies editing in the report property editor is only checked by assertions, and no picture of the panel gets produced. A screenshot of the property editor showing the edited copies should be saved with the other report screenshots, so the layout and the Chinese captions can be reviewed by eye.

The test PropertyEditorEditsTheReportsCopiesAsOneUndoableEdit edits the copies through the property editor. It checks that the three captions come out in the new order ("第二联 客户留存", "第四联", "第三联 财务"), then calls document.undo() and checks that the first caption is back to "第一联 存根". Nothing visual is kept. The best moment to capture the panel is right after the edit assertions and before the undo, because that is when the widget shows the edited state.

I'll give the properties widget a fixed size of 420×620, show it, and pump events with QApplication::processEvents() so it lays out. Then I'll grab() it and save a PNG under VX_BINARY_DIR/report-shots, named property-editor-copies.png. The fixed size keeps the picture the same from run to run. The report-shots directory probably already exists for other screenshot tests, but that still needs checking, since save() fails without telling anyone if the directory is missing. Showing the widget needs a platform able to draw, such as offscreen. The undo assertions that follow stay as they are.